The test-only trust anchor for the recovery service is passed through the process environment: the test double sets CURL_CA_BUNDLE, and the Linux HTTP layer reads that variable on every request. Any environment that sets the variable silently changes which certificates the recovery client trusts. Trust should be explicit and tied to the client talking to a given service. Shipped builds keep the system trust store. Verification must stay on.

Right now RecoveryClient takes a bare base URL, ZV_RECOVERY_BASE_URL by default, which the build must define. http::post on Linux checks getenv("CURL_CA_BUNDLE") and, if it is non-empty, hands it to CURLOPT_CAINFO. The test double exports that variable with setenv so libcurl trusts its CA. That is process-global state affecting production code, and it is invisible at the call site. I'd rather pair the URL with its CA bundle in a ServiceEndpoint value. builtInServiceEndpoint() supplies the default. The client stores caFile_ next to url_ and passes it to http::post on every request. The #error guard on the build macro moves out of this file, probably next to wherever the built-in endpoint is defined; that still needs a look.

http::post gains a defaulted caFile parameter so other callers keep the system store. On Linux an empty value leaves the default bundle alone and a non-empty one sets CURLOPT_CAINFO. The getenv read goes away entirely. Windows ignores the argument because its tests install the CA in the test prefix's Root store. Also affected: makeRecoveryRegistrar's overload, the test double (record ca_pem instead of setenv, use it for control calls, offer endpoint()), and the client tests. Tests should show that requests to the double succeed only via the passed CA, and that the untrusted port still fails with verification on.